Decoding and applying the tray's tracked-applications list scales badly as the list grows. Every pass over the root array, over a row's menu-item locations, and over canonical array bodies fetches elements one index at a time. Building a row's owner sets also makes throwaway set copies for every location it visits. With many tracked apps and menu items, this repeated work adds up on paths that run often. I want these passes to do work in proportion to the list size, with exactly the same output: the same rows, identities, matched and hidden bundle IDs, canonical bytes, and malformed-input rejections.

Today `decode` walks the root array as key/value pairs with `root.at(2 * i)` and `root.at(2 * i + 1)`. It then walks each row's `kMenuItemLocations` array with `menuItems.at(j)` twice per item, once for the dictionary check and once for `validateLocation`. `canonical` builds an array's body through `value.at(i)`, `applying` visits menu items through `menuItems.at(i)`, and `menuBundleIDs` does the same. I still need to check how `PlistNode::at` is implemented. I suspect each call either rebuilds a child node or walks the underlying structure from the start. If so, these loops cost far more than linear, and `canonical` recurses, so the cost compounds on nested arrays. `PlistNode` also offers `elements()`, which returns the children as a list in one pass. Iterating that list directly removes the doubt about `at()`, and it also drops the repeated `at(j)` in the decode validation.

There is a second cost in the `visit` lambda inside `applying`. Each call creates a local `QSet<QString> named`. It copies the whole set stored under the path through `byExecutable.value(*path)`, unites that into `all`, and unites it again into `menu` for menu items. All of that happens per location, even when nothing matches. I'll add a small `name` helper that inserts one bundle ID into `all`, and also into `menu` when `menuItem` is set. For the executable lookup I'll use `constFind`, then loop over the owners in place, so nothing is copied and a missing path does no work. The result is the same as before: every ID that used to land in `named` still goes into `all`, and into `menu` for menu items. `protectedRow` is still set from the bundle check alone.

I prefer fixing the loops to caching results from `at()` or adding an index to `PlistNode`. `elements()` already exists, and a range-for states the intent more clearly. In `decode` I take `root.elements()` once into a local list and keep indexing it by pairs. The pairwise key/value structure stays readable that way, and the `count() % 2` check before it still guarantees both indices are in range.

There are edge cases to confirm. In `applying`, `menuItems` may be an invalid node when the key is missing. The old loop ran zero times because `count()` was presumably 0 there, so I need to verify that `elements()` returns an empty list for invalid and non-array nodes, not asserting or returning something else. `decode` only iterates after it has checked `isValid()` and `isArray()`. `menuBundleIDs` still keeps its `count() > 0` guard before falling back to the row key. Iteration order must match index order, because `canonical` output is order-sensitive and identities come from it.

Tests should show that the behaviour is unchanged. Identical input should give byte-identical `canonical` output for nested arrays. Malformed inputs should still be rejected: an odd-length root, and non-dictionary menu items. In `applying`, I want coverage for a location whose ad-hoc path maps to several owners, one whose path is missing from `byExecutable`, and the split between menu owners and all owners when `visibleBundleIDs` is set. A row with no menu-item key at all should be covered in both `applying` and `menuBundleIDs`. A large generated list would also help as a guard that decoding stays fast.